When a cell is still being typed in and the user runs a table-changing command, the command works on stale text, and undo gets out of step with the grid. Commands affected include inserting or deleting rows or columns, clearing cells, paste, cut and adjusting time codes. Each of these should first take in the text being typed, so that the undo history matches what is on screen.

Right now handlers such as OnInsertRow, OnInsertCol, OnDeleteRows, OnDeleteCols and OnClearCells read the grid and record a step straight away. If the wxGrid cell editor is still open, the typed text has not been written to the cell yet. The command then runs against the old value. When the editor closes later, its text lands wherever the cursor cell has ended up. That can be a shifted or cleared cell, and the undo history never saw the edit. So the history and the table drift apart.

My fix is a small private TavrelFrame helper. If IsCellEditControlEnabled reports an open editor, it calls DisableCellEditControl, which commits the edit. Each table-changing handler calls it first, before it reads the selection, cursor or cell text. Putting this in one helper keeps the rule in one place and avoids copying the check into every handler. The other option would be to hook editor-hidden events, which is more indirect. The same call goes into PasteText and OnCut. In OnAdjustTimeCode it goes after the dialog returns, so cancelling leaves the editor open. I still need to check that the commit of the edit itself becomes its own undo step through the normal cell-changed path. A test should type into a cell without pressing Enter, insert a row, and then check both the cell texts and that undoing restores each step in order.